A pipelined design's run stops one flush cycle too early. Its run gets `stages - 1` flush cycles after the last vector, so that vector's answer never appears in any row. The last vector's result should be the final row, so every vector is checked for every output.

Today a design that ends in a delay line of `stages` registers gets `stages - 1` flush cycles after the last vector, with the input held at its last value. The test pins the row count as 5 plus `max(stages - 1, 0)`. An output that lags its input by `stages` cycles answers the vector `stages` rows earlier, so the last vector's answer would land one row past the end. That is why the accuracy and cross-check counts today subtract each output's stage from the row count instead of covering every vector. The fix is one more flush cycle: `stages` in all. With it, the last row answers the last vector. The `max` clamp is no longer needed, because zero registers simply means zero flush rows.

In this test I need the expected rows to be 5 plus `stages`, and the comment updated to say the last row holds the last vector's answer. Its per-row loop checks the input at `min(i, 4)`, so it should still hold in the added flush row. Other tests also depend on the flush count. The pipelined cross-check tests should expect 1001 plus the depth. The comparison counts should become vectors times outputs. The accuracy tests should count every vector and iterate over `trace.vectors` rather than all rows. Designs with no registers must still have no flush rows.